The window framework never registers its DirectX 7 panel and form classes at start-up. Windows or resources that refer to TZevDX7Panel or TZevDX7Form by class name therefore cannot be created. Both classes should be available by name after ZevWinUIInit runs, the same way the filter and bitmap classes are.

ZevWinUIInit registers the framework classes in a fixed order, inside what appears to be a run-once block. Each RegisterClassRecord call gives a class record, the class name, the parent class name and a creation function, and the "WBMP" chunk reader is registered last. The DX7 panel and form are never registered, so any lookup by name for them probably fails. I need to include ZevDX7Form.h, which should declare TZevDX7PanelClassRecord, TZevDX7FormClassRecord, CreateTZevDX7Panel and CreateTZevDX7Form. Then I register both classes next to the filter classes, before the chunk reader.

I am naming "TZevPanel" as the parent of both classes. Since ZevDX7Form.h declares them, that header is probably where their real base types are set, and I still need to check that TZevPanel matches them. The order matters if registration looks up the parent by name. TZevPanel is probably registered earlier in this same function, and that needs confirming. A test should create each DX7 class by name after init and check that it resolves to the correct parent.